Reading many small files from a container costs more than it should: every sector is read out of the source and copied into the sector cache, even when the source already holds those bytes in memory. Sectors that are already in memory should be served in place, so listings that open thousands of files get faster.

Today SectorCache::sector first looks the id up in m_sectors. On a miss it checks the id against m_sectorCount and the kMaxCachedBytes budget, allocates a zero-filled QByteArray, reads the sector from m_source at offset (id + 1) * m_sectorSize, and stores the copy. When the source is a PrefetchedByteSource, the head is already in memory, so this is a second copy. It also fills the budget, and the budget check can then return empty for a file that is merely small. I want to check a view first. I compute the offset up front. When id is below m_sectorCount and m_source.view returns a non-empty span, I return QByteArray::fromRawData over it. That skips the read, the copy and the cache entry.

Keeping the view inside the cache would tie the cache's lifetime to the buffer, so I don't store it. The catch is that the returned array is now valid only while the source is, so the header comment must say this. Callers that keep sectors need checking. A short last sector that the view cannot cover still goes through the padded read path. A test should cover four things: an in-memory sector comes back with the source's bytes and does not use up the cache budget, a sector beyond the head still reads and pads, an out-of-range id still returns empty, and a failed view falls back to the read path.